The shared test helpers header has collected helpers that the suites no longer need, or that belong in a single test file. These include a hex-to-bytes converter, a wrapper that returns only the error number of a failure, and a cipher factory with a list of both cipher modes. Each extra helper is one more thing for a reader to learn and maintain. Cut the shared support down to what several suites really use, and keep each test's setup next to the test itself.

Right now the shared helper header offers several things. FromHex builds a byte string from spaced hex text. FailureNumber is a thin wrapper over FailureOf that returns only the number. MakeCipher returns a unique_ptr to a CCipher with SetDLLMode applied, and kBothModes lists Library and NotLoaded. The test files are moving toward self-contained setup. The vector test now writes its RFC 6229 data as literal byte strings, so it no longer needs FromHex. The secured-text test can call FailureOf(f).number directly. The file test wants local Secure and DeSecure helpers that build a stack CCipher in a given mode, and it defines its own kBothModes from its kLibrary and kBuiltIn constants. Once those callers move, the shared versions are dead weight, and kBothModes would not clash by name even though the file test now uses "using namespace test", because its own copy in the anonymous namespace is found first.

So I'm removing FromHex, FailureNumber, MakeCipher and kBothModes, and with them the memory and string_view includes. Being unused is the real reason to drop the shared kBothModes rather than keep both copies. While I'm here, RandomBytes can fill the string with std::generate, which needs algorithm. It still draws one rng() per byte in order, so seeded data stays the same and tests that compare output built from a fixed seed are not affected. Other users of these helpers still need a look, since any left behind will fail to compile. The existing suites building and passing is the check that matters.